The sources are not formatted consistently. Many functions are squeezed onto one line, and some are written out over several. Switch cases are packed as "case X: call(); break;" on a single line, and some long expressions run past the line width the project otherwise keeps to. This makes diffs noisy and blame harder to read, and every editor that reformats a file produces unrelated churn. The wanted outcome is for the data-link and data-source code, and the library and tests around it, to follow one formatting style: one-line bodies expanded, each case statement on its own line, and long lines wrapped. Behaviour must not change.

In this file TDataLink's destructor, TDataLink::DataSet and TDataSource::State are all single-line function bodies. TDataLink::Notify dispatches each TDataEvent with "case ...: Call(); break;" crammed onto one line. The condition in TDataLink::Active chains four checks in one long line. The same habits show up in the dataset implementation and in the test helpers, for example StateName's switch, MakePilots' default argument and the lambdas in the navigation and event tables. So this is not local to this file. It is a formatter configuration being applied across the tree, probably one that forbids short functions and short case labels on a single line and enforces a narrower column limit.

I prefer running the formatter over hand-editing the few spots I happen to notice. Hand edits would drift again, and keeping the style enforceable is the whole point. That means the change touches every file the formatter rewrites, tests included, and it should carry nothing else so review stays trivial. I also need to check the formatter's configuration file alongside it, since the new output has to be reproducible and not a one-off.

The edge cases are about meaning, not layout. Notify's cases must keep their break statements so nothing falls through. The short-circuit order in Active must stay FDataSource, then Enabled, then DataSet, then the dataset's Active. Unchanged lines like SetDataSource's early return when the source is the same must come through untouched. No new test is needed. The existing suites, such as LinksHearStateDataAndFieldChanges, navigation and event order, should pass unchanged, and that confirms the reformat is purely cosmetic.